The C++ sources are laid out inconsistently. Some code is wrapped at about 80 columns, some runs past 100. Some switch cases put the statement on the same line as the label, others don't, and trailing comments are aligned in different ways. Whitespace-only churn turns up in reviews and makes real edits harder to spot. I want the sources, including this recoding test file, brought to one consistent style: a 100-column limit, short function bodies kept on one line, and case bodies on their own lines. Nothing the code does should change.

This test file has several statements wrapped to fit a narrow width. The character assembled from four bytes in `ToUnicode` is split across lines. `IsRussianLetter` is written out over three lines even though its body is a single short return. The `ADD_FAILURE` message in `FromUnicode` breaks at an awkward spot, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented deeply under the macro's opening parenthesis. The other sources being reformatted show the same pattern at the wider limit. Their switch cases move the body onto its own line, padded trailing comments are realigned, and long ternary chains are stacked one branch per line.

I'll apply one formatter configuration to the whole tree rather than hand-editing this file, so every file follows the same rules. Under those rules the `IsRussianLetter` body fits on one line and collapses. The shift and OR expression packs its first two terms onto one line. The lambda's body is laid out against the start of the statement instead of under the macro. Fixing only the lines I happen to notice would leave the inconsistency in place. Choosing a narrower limit would instead mean rewrapping much more code that already fits at 100 columns.

This is whitespace only, so no expression, condition or string literal may change. The failure message must keep its exact text, just with the break in a different place. The `EveryPage` parameterized suite and its generated test names, with dashes erased from the iconv name, stay the same. No new test is needed. The existing round-trip, every-page and copy tests should still build and pass without change, and that is what confirms the reformat altered only layout.